The little-endian u32 read/write helpers for the ORX format are copied privately into several source files: the LZF packer, the chunk table code, and the header reader/writer. Each copy is slightly different. Every file should encode and decode the format's u32 fields through one shared definition, so that byte order is defined in a single place. The bytes produced must not change.

In this file an anonymous-namespace PutU32 writes a value as four bytes, lowest byte first, using a shift loop. ORXPackLZF calls it for the size slot when the data fits in one stream, and once per chunk at offset 4*k when it writes the chunk sizes. The header code and the chunk table code each have their own PutU32 and GetU32 that do the same job. These copies will drift apart over time. The "little-endian on every platform" rule belongs in one place, and the natural place is the header that declares the ORX header struct, since every file that touches these fields already works with that format. I'll add inline ORXPutU32LE and ORXGetU32LE there, then delete the local copies and include the header here.

One subtlety: the local helper takes unsigned char*, and the shared one takes uint8_t*. On the platforms we target these are the same type, so the calls in ORXPackLZF should compile unchanged. jobs.sizes[k] and n pass through as uint32_t. The byte output must stay identical, so a test should pack a multi-chunk buffer and check that each size slot reads back through ORXGetU32LE as that chunk's packed length. It should also do a header write/read round trip with values whose high bytes are set.